When the language changes while a failure line is up, a port refusal's words stay in the old language. Only the line's own words get remade. A refusal shown beside a failure, or shown alone, should also follow the language of the moment, so the whole line reads in one language.

Today WordsFollowing remakes the Doing/Cause words in the current language, but its comment says a refusal follows "as a whole text". The refusal is the port rule's words, either PortKeeper::Reason or a holder's words for what it has under way. Those words are captured once in the language shown at that moment and pasted back unchanged. After a language switch the line is half translated. The fix is a small function, RefusalFollowing, that takes those captured words and yields a function remaking them in the new language. WordsFollowing then uses it instead of keeping the text as it is.

Callers sometimes hold only a finished string, with no Doing or Cause to go on. For them I also want Following. It recognises a text that is, in the language shown now, words of this class, the port rule or a holder, and it returns null otherwise. Callers can then keep fixed text for anything foreign. Tests should switch language with a refusal shown and check that it is retranslated. They should also check that an unknown text gives null, and that an empty refusal still gives an empty string.